The panel simulator's tests duplicate their plumbing. The state-file test reads and parses the simulator's JSON state file with its own ad hoc lambda, and the program tests carry a near-identical helper. The ways the simulator ends are checked unevenly. Each quit signal is checked for ending cleanly with its link removed. The hang-up-after-a-frame path is a separate test that runs without a link, so nobody checks that hanging up also removes the link. The wanted outcome is a single shared way to read what the simulator stored, and one table-driven test in which every way of ending is held to the same expectations.

Today `storesToStateFile` defines a `readJson` lambda that opens the `--state` path, parses it with `QJsonDocument` and returns the object, or an empty one if the file cannot be opened. The program tests have their own `panelState` function that does the same thing. Both need to know the path that was passed to the simulator, even though `SimulatorProcess` already holds its arguments. I want the simulator helper to answer the question itself. It gets a free function that reads a JSON file into an object, empty when unreadable, and a `state()` method that finds `--state` in `m_process.arguments()` and reads the file named after it. If no `--state` was given, it returns an empty object.

With that in place, the state-file test calls `s.sim.state()` inside its `QTRY_COMPARE_WITH_TIMEOUT` checks and for the final snapshot. Polling still works because each call re-reads the file. The lambda and its `QFile`, `QJsonDocument` and `QJsonObject` includes go away, since the helper header now brings those in. `QJsonObject` is still used directly in the test and now comes through that header. The `path` variable stays, because the test still has to hand it to the simulator.

The second issue is the ending tests. `endsOnSignals` builds a bare `SimulatorProcess` with `--link`, sends each row's signal, expects exit status 0 and checks that the symlink is gone. `endsAfterHangingUp` starts a session with `--hangup-after 1`, asks `Detect`, expects `PanelAnswer` and waits for status 0. It never creates a link, so the cleanup after a hang-up goes unchecked. That is the asymmetry I want to remove. Both are ways of ending the simulator, and both should leave no link behind.

I'll merge them into one `ends` test driven by `ends_data`. It reuses `addQuitSignalRows` and adds one row, "hung up after a frame", whose signal number is 0. Zero works as the "no signal" marker because it is not a real signal. Every row starts a session with both `--link` and `--hangup-after 1` and checks the symlink exists. Then it either kills the process with the row's signal or asks `Detect` and expects `PanelAnswer`. After that it waits for exit status 0 and checks the symlink is gone. Keeping separate tests and only adding a link check to the hang-up one was the other option. But the two bodies would be almost identical, and the data-driven form makes any future way of ending a one-row addition.

One edge case is that the signal rows now also run with `--hangup-after 1`. That should not matter, because those rows never send a frame, so the hang-up never fires before the signal arrives. I still need to confirm that `START_SESSION` itself sends nothing to the simulator on start. Using the session instead of a bare `SimulatorProcess` also means the signal rows now go through the same readiness check as other sessions. I'll keep the explicit symlink check after start, so a missing link fails clearly.

Together, the test should pin down three things. Every quit signal and the hang-up path each end the simulator with status 0. The link exists while the simulator runs and is removed in every case. The stored state read through `state()` matches what the frames set, including the Latin-1 zone text and the receiving-number and report-flag arrays.